On a large disk, such as a 2 TiB one, each pixel of the disk map covers gigabytes. Small partitions of 512 MiB to 1 GiB then end up with zero-width boxes and vanish from the map. Every partition on the disk should stay visible as a narrow box, in order, and inside the map.

Today GetMapRect gives each box a left and right edge by scaling the record's absolute start and end to pixels. On a 2 TiB disk that is about 4.3 million sectors a pixel, so a 1 GiB partition rounds to the same pixel at both edges and nothing is drawn. I want a floor on the width, declared in the header beside TMapBox as kMinMapBoxPixels = 4, so drawing code and tests can refer to it. The header comment needs updating to mention the minimum. The floor applies only to records whose start lies on the disk, and only when width > 0. I clamp the floor itself to the map width, extend the right edge to at least left + least and cap it at width, then shift the left edge in to width − least if needed.

I prefer this to centring the box or pushing neighbours apart. Both edges still rise monotonically with the record's position, so tiny neighbours overlap instead of swapping, and entries past the end keep their existing cut. One existing case had a two-pixel box and needs new sizes. Tests should cover a box at the start, in the middle, and at the right edge, plus two neighbours inside one pixel that keep their order and minimum width.